A `defmacro` cannot be used later in the same top-level form. Its expander stays in the compilation's staging heap and is only installed after the whole form compiles, so a macro defined inside a form (for example inside a `do` block) cannot expand further down that form. We want a macro's expander, the functions its body makes and the objects they refer to installed into the machine as soon as the macro is defined. Adopting the rest of the form must then still work, and keys already moved must still translate.

At present this engine header declares `HandleMap` and `adopt_compiled_objects(Heap&, Heap&&)`, and the engine source implements them. Adoption is a single step that consumes the whole staging heap after compilation. It walks the live slots children-first, merges hash-consed objects into equal machine twins, and records staging-to-machine keys. That one-shot shape is the cause of the problem. The compiler cannot move a macro's objects early, because adoption can only happen after the form has compiled, and it lives in the engine, where the compiler's host should not depend on it.

I plan to move adoption into `vm/compiler/adoption.hpp`, next to the constant-rewriting helpers. The core becomes `move_staged_objects`, which takes an optional set of roots and a `HandleMap` it adds to. With roots it moves only what is reachable from them; without roots it moves every live object. A moved object's staging slot is left vacant and never reused, so earlier keys stay valid in the map. `adopt_compiled_objects` gains a `moved` parameter so the final adoption carries on from what macro definitions already moved. I prefer this to a second parallel adoption routine in the compiler, because a single map keeps rewriting of constants uniform. This header then only needs to include the adoption header and drop its own declarations. The engine source drops the implementation and the `hash_cons.hpp` include, which is probably no longer needed there.

Edge cases I need to handle. An object reachable from a macro root and also from later code must map through the earlier entry, not move twice. `inserted()` now reports only the latest move. Merged twins must still not count as inserted. Tests should cover:
- defining and using a macro within one form;
- a quoted literal shared between the expander and the form body resolving to one machine key;
- a full adoption after a partial one leaving no stale keys.